`lumivor render` with a start-from habitat file cannot take its start picture from a pipe. Today the file is opened once to learn its size and again to load it, and a pipe can only be read once. The start picture should be read a single time, so that pipes and process substitution work. It should still size the world when no size is given.

Right now RenderCommand calls ReadHabitatFileSize to peek at the header for the width and height when --size is absent. Later, Run calls biotope.LoadHabitat on the same path. That makes two opens. A FIFO is drained by the first, so the load fails. The size reader also copies the header rules of ReadHabitatPicture, including the kMaxHabitatSide limit. I'd rather read the whole picture once with ReadHabitatPicture in RenderCommand. Then I take the size from it unless --size was given, and hand the RenderJob a pointer to it. Run then builds the world from that pointer with LoadHabitatPicture instead of reopening the path. I use kTopRowFirst there and in SaveHabitat in place of the bare false. The picture is read whether or not the size was given, and a failed read now reports "cannot start from".

Once ReadHabitatFileSize is gone, its declaration, its definition and its test must go too. The render's kMaxSide should follow kMaxHabitatSide so the two limits cannot drift apart. A test should start a render from a pipe, both with and without --size. It should also check that a bad header is still refused before any work is done.